The server-side file module can delete a file but cannot rename one. A network backup therefore has the engine write straight to the final backup name, and the engine writes through whatever sits at that name, including a link, and replaces an existing file. The client needs to move a finished server file to a new name in the same folder, and only when nothing holds that name: not a file, a folder, or a link, dangling or not. It must report whether the move happened. Servers still running the older module must simply answer "not moved".

Today `ServerDeleteFile` confines the path with `confine` and unlinks the target, returning 1 or 0. No entry point can give a file a new name. I want the backup to be written under a work name of its own and then take its real name only if that name is still free. I am folding the move into `ServerDeleteFile`: an argument of two lines, "path\nname", means "move". That way the client can call it through the same declared function. It is probably also why a module from before this change answers 0: it should refuse a path containing a newline. I still need to confirm that `confine` really does this in the older module, because the header comment promises it.

The move itself lives in `move_plain_file`. The new name is converted from cp1251 to UTF-8 into a buffer of `NAME_MAX + 1`. It is rejected if it is empty, fails conversion, contains `/`, `\`, CR or LF, or is "." or "..". The old path goes through `confine`, and only a plain file is moved. I use `renameat2` with `RENAME_NOREPLACE` inside the same dirfd so the kernel itself refuses an existing name. Where that returns EINVAL or ENOSYS, I fall back to `linkat`, which also fails on any existing entry, followed by `unlinkat` of the old name. If the unlink fails after the link succeeded, the function reports 0 while the file has two names. I accept that as a rare case. The first line is copied into a `PATH_MAX` buffer, and anything that long gets 0.

On the client, a `ServerMoveFileToNewName` wrapper builds the two-line argument and runs it through the same select with a `varchar(255)` cast. I still need to check that `CheckServerFilePath` accepts the embedded newline. Tests should cover these cases: a successful move; refusal when the name is borne by a file, a folder, a link, or a dangling link, each left untouched; refusal of bad names; a non-file source; and a 0 result from the older module.